When print settings are saved, a failed write to the settings store (JSON registry file, real registry, or INI file) is silently ignored. The user believes the settings were kept when they were not. Saving should report whether every value was actually written, while the preview carries on regardless.

Today RegistryStore::writeValue in this file-backed store reads the root object and returns quietly if readRoot() yields nothing. It then opens a QSaveFile and, if the open succeeds, writes and commits without checking either result. So a damaged file that could not be set aside, an open failure, a short write or a failed commit all look like success. The real-registry store ignores the RegSetKeyValueW return, and IniStore ignores save(). I want the store base class to carry a sticky failure flag that each concrete write sets through a protected noteWrite. I prefer that to changing every writeText/writeNumber signature to return bool, because SavePrintSettings loops over many fields and only needs one verdict.

Here I report the readRoot failure and chain open, write >= 0 and commit, so a failed write skips the commit. SavePrintSettings clears the flag first, returns true when save is false, and otherwise returns !writeFailed(). Its callers probably need a look so they can surface the result. A test should use an unwritable path and expect false. A good path should give true, and a later call after a failure should clear the flag and succeed.